The IOC Facts and IOC Init wire layouts are described in several places at once. The capture tool carries its own offsets for the expander, enclosure and volume limits. The direct transport keeps a second facts namespace, and the library's facts code hard-codes its own request size. These copies can drift apart without anyone noticing. Every user should read one shared description of these frames so that offsets and sizes agree everywhere.

The capture tool now reads maxEnclosures, maxExpanders and maxVolumes through a private factsat namespace, at offsets 46, 44 and 55. It reads the other facts fields through the library's facts namespace. The direct transport's register header has its own mu::facts block with a 68-byte size, the frame-word offsets and the request credit. It also has the IOC Init layout and loose constants for the facts request, port enable and IOC Init sizes. The library's facts code defines its own 12-byte kRequestSize. So the same frame has at least three sources of truth. That is the fault: nothing checks one copy against another.

I want one wire header for IOC Facts and one for IOC Init, next to the existing message header. The facts header should name the limit fields the capture tool needs, the request size, and the constants the transport reads. The capture tool then drops factsat and reads facts::kMaxEnclosures, kMaxExpanders and kMaxVolumes. Its maxVolumes read stays behind the ir check, and the field widths stay 2, 2 and 1 bytes. The transport sizes its stored facts with kIocFactsSize instead of mu::facts::kSize. MuProbe and the facts request use facts::kRequestSize. MuInitialize takes the port-enable and init reply sizes from the shared headers. Each file that used the old names needs the new include. The register header keeps only register and queue-entry content, and its comment should say that. A test should pin that the captured limits and the probe's copied facts bytes match what they were before.